The language choice on the General settings page is a plain platform combo box. It looks out of place next to the page's other controls, which are drawn on rounded badge-coloured tracks with our own colours and fonts. The closed control should match them: the chosen language on a rounded track with a thin border, a small up-and-down chevron at the right, and a visible ring when it has keyboard focus. Opening it should still show the platform's own list, and the control should stay keyboard- and assistive-technology friendly.

Today buildGeneral creates a bare QComboBox for the language row. It sets the font to SystemFont 13 and a pointing-hand cursor, and leaves the rest to the platform style. That style ignores AppColors, so the control does not follow the page's look or its light and dark appearance the way SegmentedChoice does. Restyling it with a stylesheet would be fragile and would not give the continuous-corner shape. So I'll add a small QComboBox subclass next to SegmentedChoice and override only paintEvent. The popup, item model, keyboard handling and accessibility stay those of QComboBox. The constructor takes over the font and cursor setup, using applyPointerCursor like the other controls, and sets a minimum height of 26.

The painting fills a ContinuousShape rounded rect, radius 8, inset half a pixel, with bgBadge, and strokes it with the border colour. When hasFocus() it adds a 2-pixel accent2 ring. It renders the "chevron.up.chevron.down" symbol at size 11, medium weight, in text2, centred in a 14-point box near the right edge. If the symbol can't be found, it skips the chevron rather than failing. It then draws currentText in text1, elided on the right, in a rect with a 10-point left inset and 30 points kept clear on the right so long labels never run under the chevron.

In buildGeneral I swap the type and drop the now-redundant font and cursor calls, keeping the fixed width of 210, the object name and the accessible name. A test or screenshot should confirm that the "language" object still lists every SettingsModel language, still reports its accessible name, and elides long entries.